The Connection button on a model's front panel only pretends to connect. After the dialog's OK, the header shows the chosen port and device id, but the panel never links to the device. Nothing is read back, and the button stays a plain "Connection" button. OK should link the panel to the chosen device on the chosen port. While linked, the button should read "UnConnect", and pressing it should unlink at once, with no dialog, and close the port. Cancel should still change nothing. The panel-connection tests need to expect this behaviour.

The panel-connection tests today expect OK to be only bookkeeping. After OK, the every-model test checks the header text, `PortName()` and `DeviceId()`, then reruns the dialog to confirm that it offers the chosen port again. The search test accepts the found id and then counts the line's good frames, expecting exactly 250, which are the search pings. It then expects the port to be closed and nothing to be queued, because the dialog hands everything back and nothing else touches the line.

Once OK links, both tests break. In the search test, OK starts the link's own traffic. The read-back and the 100 ms timer put more frames on the line, so an exact count of 250 taken after OK no longer measures the search. Counting at a later point would not help, because the link keeps adding frames. The port also stays open after OK, so the closing assertions fail unless the test unlinks first.

I'll give `SearchAndAccept` an optional callback that runs after `IsSearching()` goes false and before it clicks OK. It defaults to empty, so existing callers don't change. The search test passes a callback that pumps until the good-frame count reaches at least 250 and then asserts it equals 250. The pump is there because the last ping may still be arriving when the search ends. Waiting for the count to reach 250 and then checking for exactly 250 still catches any extra traffic the search itself sends. After OK, the test expects `IsLinked()`, calls `Unlink()` and expects it to return true, and only then checks that the port is closed, the queue is empty and no descriptors of ours remain on the line.

The every-model test gains checks for the new behaviour right after OK. The panel is linked and the button text is "UnConnect". A second `ClickLink` must run no dialog, which means it returns false. After that click, the panel is unlinked, the port is closed and the button text is back to "Connection". The existing rerun then still shows that the dialog offers the last chosen port, and that Cancel leaves things alone. The comment above the test should describe this sequence. The header state, port and id checks stay in place, because a linked panel still reports them.

The panel itself has to gain the real linking: a `LinkTo`/`Unlink` pair, the link cycle driven by the tick timer, and a destructor that closes the port. That work lives in the panel's own files. These tests should pin down four things: OK links; the button toggles to unlink without a dialog; unlinking closes the port and leaves no descriptors behind; and the search sends nothing beyond its pings.